The port engine tests wait on fixed deadlines, and under sanitizer builds, where the code runs several times slower, these deadlines probably expire before the work finishes, so the tests fail for timing rather than behaviour. Waits should stretch to match a slow build, with an environment override. The tests should also stop checking posted events by comparing raw event types by hand.

Right now the received helper and the static waitFor in this test fixture each set their deadline to steady_clock::now() plus a timeout that defaults to 5s. Under ThreadSanitizer or AddressSanitizer that budget is probably too tight. The shared test header now provides deadlineScale(). It returns 10 for a thread-sanitized build and 6 for an address-sanitized one, and ORBA_TEST_DEADLINE_SCALE overrides it. I multiply the timeout by that factor in both helpers rather than raising the defaults. Raising the defaults would slow every failing run on normal builds. Leaving the scaling to each call site would be easy to miss. The readFar helper in the test link port and the waits in the network and UI-services tests get the same scaling, so all the waits in this suite stretch the same way.

The counting receiver in aNotificationIsPostedWhenBlocksArrive compares e->type() against PortNotifyEvent::eventType(). I switch it to PortNotifyEvent::from(e), which returns the event as a port notification or nullptr for any other event. This matches how the main frame and the net tests now recognise these events. The test should still count exactly the notifications that are posted and ignore unrelated events. On a plain build, with no override set, the scale is 1, so timing is unchanged there.